Converting a plain GIF to a BMP does more work and uses more memory than it needs to. Today even the simple case (one picture that fills the screen, no transparency, every pixel within its palette) is decoded into a full 32-bit image in memory and only then encoded as a BMP. For large pictures that costs a second copy and extra time. Plain GIFs should go straight from their pixels to the BMP, and the bytes must stay exactly the same as those produced today. Every other GIF, and every other format, should behave as it does now.

Right now `plain_gif` decodes the common, simple GIF with giflib into a `QImage` in `Format_RGB32`, one `qRgb` per pixel. `picture_to_bmp` takes that image, and if it is null it falls back to decoding with `QImageReader`. After that the image is probably handed to Qt to write as BMP. So a plain GIF sits in memory twice: once as a 4-byte-per-pixel image and once as the BMP the caller actually wants. Nothing about the plain case needs the intermediate image. Every pixel is just a palette colour.

My plan is for `plain_gif` to return the BMP bytes itself, as a `std::string`. An empty string still means "not the plain case", so `picture_to_bmp` returns the string when it is non-empty and otherwise goes on to the Qt path. That path now always declares its own `QImage` instead of testing for a null one. `too_large` keeps its meaning and still returns an empty result early.

The output has to match what Qt's BMP writer gives for the same image, byte for byte. I could write the 54-byte header by hand, but then the resolution fields and any other defaults Qt chooses would be guesses. Instead I take the header once from Qt: save a 1×1 RGB32 image to BMP into a buffer, keep the first 54 bytes, and cache them in a function-local static. Per picture I overwrite only the size-dependent fields: the file size at offset 2, the width at 18, the height at 22, and the pixel data size at 34. Everything else stays as Qt wrote it. As a guard, if the cached header is not 54 bytes or does not start with "BM", the function returns nothing and the GIF goes through the ordinary path. A surprising Qt build then costs speed, not correctness.

The pixel layout follows 24-bit BMP. Each row is padded to a multiple of 4 bytes, which is (width·24+31)/32·4. Rows are stored bottom-up, so GIF row y lands at row height−1−y. Each pixel is written blue, green, red. I resize the string once to header plus pixel data, so the padding bytes are zero without any extra writes. Interlaced pictures still place each decoded line by its real y through the existing pass tables, and that works the same with the flipped destination. The existing bail-outs still apply: a failed `DGifGetLine`, or an index at or beyond `ColorCount`, returns empty and falls back to Qt, which then decodes the GIF from scratch.

I need to double-check that whatever follows in `picture_to_bmp` really writes 24-bit BMP for an RGB32 image. If Qt wrote 32-bit there, the two paths would disagree. Taking the header from Qt ties the fixed fields to Qt, but the bit depth I assume is only as right as that check. The header is taken from an RGB32 image for exactly that reason.

Tests should compare, byte for byte, the BMP from the fast path against Qt's own encoding of the same GIF. That means decoding with `QImageReader` and saving as BMP, using widths whose row padding is 0, 1, 2 and 3 bytes, heights of 1 and more, and both interlaced and non-interlaced files. They should also check that non-plain GIFs (transparent, offset frame, out-of-palette index) still convert through Qt, and that an oversized declared GIF still gives an empty result.